The data access's reads and positions still reach the statement through a separate helper struct of its own, declared in the class header, that fills in statement members that have no body yet. Now that the statement carries those operations itself, the helper is only indirection. Also, re-positioning on the current record when a table cache is active is a stub that always reports "current record not found". The reads and positions should call the statement directly. Re-positioning under a table cache should really locate the statement in the cache index, so a record still in the cache is found again.

Today the browse code goes through `_StatementCalls`, a nested struct declared in the data access header and defined in DataAccessStatementCalls.h. It offers `DesactivateRechercheUserAndInternal`, `AnnuleRechercheUser` and `bCanUpdateParse`, and in the positions code `bAddSavedPosition` and `bRemoveSavedPosition`. Each takes the statement as its first argument. The header comment says these exist because the statement's members had no body yet. That is no longer true, so every call can become a direct member call on `pclStatement`. Then the include, the `struct _StatementCalls;` declaration and its comment can all go.

The larger gap is `_bUpdateCurrentParsePosition`. Without a table cache it delegates to `_bUpdateParse` with `NA_PARSE_CURRENT`. With a cache it falls straight to `CurrentRecordNotFound(..., FILE_DATAACCESS, 22)` and returns 0, under a STUB comment. Any reposition after a save or a position restore, while the cache is on, therefore fails even when the record is sitting in the cache.

I will ask the statement to update its parse position in the cache index and report through an out flag whether it found the record. There are three outcomes. If the call itself fails, I return 0 at once and do not add the not-found error, since the failure already carries its own error. If it succeeds and finds the record, I return 1. If it succeeds without finding it, I keep the existing not-found error with the same site, 22, and return 0, so callers see no change in that case.

I could instead fall back to `_bUpdateParse` when a cache exists, since the code already suggests that route. But that re-runs the SQL parse and throws away the cache's ordering. The cache index is the authority for where the statement sits, so the search belongs on the statement, next to its cache state. Keeping it there also means the data access does not reach into the table cache's internals.

The other edits in this file only reflow lines to the column limit. These are the condition ending with `m_bBlockAtStart`, the `bAtOnce` expression and the `_MarkOnFreshSave` call, and they do not change behaviour. The positions file gets the same direct-call treatment plus similar reflows. Both .cpp files must lose the include before DataAccessStatementCalls.h is deleted, and that header needs a check for other users first. The test double gains accessors for the save-table entry, the deleted-row flag, the internal search and the filter. Its `m_pclSaves` now points at the access's own record saves, and it mirrors its current record into `CNADataAccess::m_pclRecord`. That lets the statement's real implementations run against the access's own state.

Tests should pin down repositioning with a table cache. When the current record is present in the cache index, the call returns 1 and adds no error. When it is absent, it returns 0 with the not-found error at site 22. When the cache-index lookup itself fails, it returns 0 without that extra error. The no-cache path should still go through `_bUpdateParse`. Reads that hit an active search should still deactivate and cancel it. A backward fetch that cannot update the parse should still report SITE_CANNOT_GO_BACK. Saving and freeing a position should still add and remove the statement's saved position.